The test sources, and the code around them, are laid out by hand and do not follow one style. Some loops keep their body on the same line and others do not. A few lines run past the width the rest of the code keeps to, and trailing comments are lined up by eye. Because of this, any formatter pass or review diff fills up with layout noise. The code should be brought to one consistent layout across the project, with no change to what it does, so that later changes show only real edits.

This test file exercises HexDecode/HexEncode, EncipherLine/DecipherLine, BuildContainer/OpenContainer and ScrambleValue/UnscrambleValue. Its layout is mixed. The helpers RandomBytes, Lines and Join each write a for or while loop with its body on the same line. Several tests do the same: the loop filling all 256 byte values, the loop asserting every enciphered symbol lies between 33 and 126, the set-filling loop, the 200-iteration DecipherLine robustness loop, the loop checking the bytes of the line between the markers, and the loop unscrambling the short forms. The initialisation of good in the damaged-container test runs past the width the rest of the file keeps to. The two trailing comments on the FlipBit expectations are padded to a column that no tool would choose.

The cause is that none of this has gone through a formatter. I want the mechanical rules applied everywhere instead of fixing spots by hand. Other files are in the same state. The task file sources have one-line Trim and ToCount loops and one-line function bodies such as LastWinErrorText, RandomInt and Symbol, and long initializer lists are wrapped arbitrarily. Reformatting only this file would leave the inconsistency in place, so I run the same pass over the whole tree and accept whatever it produces. That includes an include reorder in one test file and a tabular layout for the kEnvironKeys initializer.

One option is to loosen the style so that short loops may stay on one line, which would leave most of this file untouched. I do not take it. Under the chosen settings a short if with a single statement still stays on one line; the task file code keeps lines like the INVALID_HANDLE_VALUE return as they are. Loops, however, get their body on the next line, and short function bodies are expanded. I keep that split as the formatter applies it rather than arguing it case by case. Hand-editing to approximate the style would drift again at the next change.

The points that need care are the ones where layout meets meaning. None of the loops whose bodies move have braces. Moving the body to its own line keeps it the single controlled statement, including the ASSERT_TRUE with its streamed message and the DecipherLine call with its "must not crash" comment. The wrapped BuildContainer argument is one expression split after the equals sign, so nothing changes there. The realigned comments on the UnscrambleValue expectations ("length 133", "length 7: more than the block holds") keep their text exactly; only the padding shrinks. In the task file test, TaskFile.h moves ahead of Container.h. I still need to confirm that neither header relies on the other being included first, so the reorder cannot break the build.

Beyond formatting, one source file also gains an include of the algorithm header. That looks like a real dependency rather than layout, and I need to look at what in that file uses it before calling this purely cosmetic. Everything else should be whitespace and line breaks only. Enciphered strings such as the marker hex constants and the scramble key must come through byte for byte, even where their continuation lines are reindented.

For verification there is no new behaviour to test. What matters is that the existing suite builds and passes unchanged. The round-trip, length-bound and garbage-input tests for the cipher and container code should behave exactly as before. Running the formatter again in check mode afterwards should report nothing, which shows the tree is stable under the chosen style.